The page reader tracks "is this the file's mapping" in two atomics: the data pointer and a separate mapped flag. The flag is set on its own just before the pointer is published. Any reader that consults the flag alone could see a mapping before its bytes are visible. The two facts can also drift apart as the code changes. The wanted outcome is a single source of truth, so that "mapped" means exactly "a file is open and its mapping pointer has been published."

Today `mapWhole()` adds the mapping to `MappingGuard`, then sets `mapped_ = true`, then stores `data_` with release ordering. `keepsPageCopies()` reads `mapped_` with acquire. `checkUnchanged()` and `releaseResidentPages()` read it with the default ordering. So the flag and the pointer are published by two separate stores. A thread can observe `mapped_` true while `data_` is still null. It could then stop keeping page copies or call madvise on a range it cannot yet address.

The fix I want is to drop `mapped_` and derive the answer from `data_` itself through a private `isMapped()`. It returns true when `file_` is non-null and an acquire load of `data_` is non-null. The `file_` test matters because `data_` also points at `owned_` when the bytes were given whole. That memory must never be treated as a mapping, since `MADV_DONTNEED` would discard it. I prefer this to reordering the two stores. Reordering would still leave two variables to keep in step, while one pointer published with release makes the relationship structural. `mapWhole()` then just stops setting the flag. `keepsPageCopies()`, `checkUnchanged()` and `releaseResidentPages()` switch to `isMapped()`.

`guardSlot_` is still set before the release store of `data_`. So a reader that sees the pointer through the acquire load also sees the slot. A test should check that `keepsPageCopies()` is true before mapping and false afterwards. It should also check that a reader built from in-memory bytes never reports itself mapped and never releases resident pages.